The graphics device holds a raster pointer, but nothing ever creates it, and attaching the raster does nothing. The raster therefore has nowhere to draw and never learns where the surface's pixel, mask and shadow buffers are. It should paint straight into the device's buffers. On each drawing tick it should also be limited to the area that tick cleared, so draw-list execution can write real pixels.

Today `QVX_Graphics` carries a `raster` pointer that defaults to null, and `AttachRaster()` has an empty body. `ExecuteDrawList` sets the current raster and then walks the draw list, but that raster holds no buffer description. I will have the constructor allocate the raster together with a separate target record. The destructor deletes both, after the existing buffer frees. `AttachRaster` copies `pixels`, `pitch`, `width`, `height`, `bytesPerPixel`, `mask`, `maskPitch`, `shadow` and `shadowPitch` into the target and hands it to `raster->Attach`. Keeping the target as a plain record owned by the device, rather than having the raster read the device's members, leaves the raster independent of the device. The header can then forward-declare it instead of including the span header.

The target only snapshots pointers and sizes. That means `AttachRaster` probably has to run again whenever the surface or aux buffers are recreated or freed; I still need to check the callers. The dirty rectangle changes every tick, so `ExecuteDrawList` refreshes it separately on the target. A test should check that after a drawing tick the raster's target is the device's own target and that its pixel and mask pointers match the device's. It should also check the width and that the dirty edges equal `keptDirty`.